Listing the film wall is slower than it should be on large libraries, and even a search that returns a handful of films pays for the whole library. Every listing reads every kept film record and then checks each film's files one by one on a single core, and those file-time checks take most of a large listing's time. The row texts are also copied into each film rather than handed over. Small listings should cost in proportion to their size, and large ones should use the machine's cores. The films shown must stay exactly what a full look-up would give.

Today `FilmRecordKeeper::List` takes the rows by const reference and calls `store_.FilmRecords()`, which builds an `unordered_map` from path to `FilmRecord` out of the entire FilmRecords table. It then walks the rows in order, sharing one `FolderTimes`, and calls `Check` on every row that has a title and a record. Titles, INFO texts and actors are copied from the rows into each `ListedFilm`. Two costs stand out. A search for a few films still reads and hashes every kept record. And on a big listing the stat calls inside `Check` run one after another on one thread.

For the reading cost I will split on the row count. Up to 1000 paths, the store reads only those paths' records, using one prepared statement that is reset and rebound for each path under a connection lock. Above that, it reads the whole table in one pass. `FilmRecords` becomes a plain vector, reserved from a row count, so it no longer builds a map keyed by owned strings. On my side I index the records with a `string_view` to pointer map, which is cheap because the views point into the vector I keep alive. I resolve each row to a record pointer up front, and a row without a title gets no pointer, so it still goes to `LookUp` as before.

For the checking cost I compute every row's freshness before the ordered loop, in a separate pass. Below 512 rows it runs in one slice on the calling thread. From 512 on it splits into contiguous slices, one per core, clamped between 1 and 8. The clamp also covers `hardware_concurrency` returning 0. The calling thread does the first slice, and `jthread`s joined at the end of a scope do the rest. Each slice keeps its own `FolderTimes`, which avoids sharing a cache across threads, and since films of one folder sit next to each other, contiguous slices lose little of the caching. Each slice writes only its own range of the result vector. `Check` takes its record by const reference, but I still need to look at whether anything it calls touches shared state.

Once the check is done up front, the ordered loop still moves the record into the film in the fresh-unchecked branch, and that creates an edge case. If a path is listed twice, both rows point at the same record, and after the first move the second row would read a hollowed-out record. So a non-stale row whose record's path is empty is looked up again instead. Freshness was already computed before any move, so the check pass always sees intact records. The `record` dereference is reached only when freshness is not stale, and that implies a non-null pointer.

With `List` taking `FilmList` by value, I can move each title, info text and actor list into its film. The header comment and `LibraryScanner::ListFilms` have to change to pass by value and move. `VideoDatabase` needs the new vector-returning `FilmRecords` and the by-paths reader. `Query` can reserve its column vectors from the table's row count so a listing's lists grow only once.

Tests should keep pinning that a listing built from kept records equals a full look-up, and that only the expected number of films are looked up again. It is worth factoring that check into a fixture helper so more cases can use it. I also want coverage of a listing above the 512 and 1000 thresholds, so both the whole-table read and the threaded path are exercised, and of a path listed twice.